The min and max bounds written into a LAS header must come out bit-identical on every machine, matching the coordinates the point writers print. This must hold even when scale or offset is NaN or infinite, so output does not depend on which CPU produced it.

Today store_tally, when t.records is above zero, reads each axis's scale and offset from the header and computes offset + scale * t.max[axis] (and the same for min) directly. For ordinary finite values that agrees with scaledCoordinate, which computes x * scale + offset. When a NaN appears, though, the bits of the result depend on the hardware's NaN rules, and probably on operand order too. A NaN can come from a NaN scale or offset, or from an infinite scale times a zero integer. So the header bounds can differ between architectures and from what the text path prints.

I route both bounds through scaled_value, the helper scaledCoordinate and the reference writer now share, which yields x86-64's NaN everywhere. I don't keep inline arithmetic here, because that would leave two formulas free to drift apart. The zero-records branch is left alone. A test should feed a header with NaN or infinite scale or offset and check the stored min/max bytes against the x86-64 result and against the printed coordinates.